The USB sources don't follow one formatting style. Some files put two spaces before the closing namespace comment and others put one. Pointer and reference markers sit on the type in some places and on the name in others. Line wrapping also varies. Bring these files in line with the project's formatting so reviews stop showing whitespace noise.

This file has a one-line `release` wrapper around `platform.objectRelease` that is still spread over a multi-line body. Its closing namespace comments, for the anonymous namespace and for `tervane::usb`, have one space before the `//`. Some other USB files use two spaces there, and others use one. Some of them attach `&` and `*` to the name, where this file attaches them to the type, so the style varies between files. Nothing about behaviour is wrong. The only problem is that the style differs between files, which makes it noisy to compare them.

I'll apply the formatter's output to this file: collapse `release` onto one line and use two spaces before both namespace-closing comments. I'm not editing by hand, because the same formatting pass runs over the related headers and sources. Running the formatter keeps all of them consistent with each other. `retain`, `drain` and `enumerateServices` stay the same in logic. No test should change. The existing suite should just keep passing, which shows the reformat left behaviour untouched.